Several source files, including the facing options dialog, do not match the project's formatting style. Some include directives are out of alphabetical order, for example "game/play/display_pictures.h" sits between the "game/data/model" headers. Some lines also run past the column limit. Because of this, running the formatter on these files produces unrelated edits that clutter reviews and make formatting checks fail. The files should be brought into line with the formatter's output so they come out clean. Behaviour, dialog layouts and all user-visible text must stay exactly as they are.

This file compiles and works. Its layout is simply not what our formatter produces. The include block lists "game/play/display_pictures.h" ahead of the "game/data/model/preferences.h" and "symbol_tables.h" headers, which breaks the sorted order the formatter enforces. Several statements are also too long. These include the one-line loop in on_create that fills set_name from facing_array, the fill_rect call in draw_colour_sample that builds the background colour from dialog_back_color, and a few entries in the ID_facing_options_form template. Each of those template entries packs id, name, control kind and rectangle onto one line before its long caption. The files that change alongside this one have the same mix of issues, so this is a sweep rather than a one-off fix.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune it. I could move the one include by hand and leave the long lines, but then the next formatter run would flag this file again. Any hand-chosen wrapping would also differ from what the tool emits. So the include goes after the "game/data/model" group, where it sorts alphabetically, and the long statements wrap the way the formatter decides. The body of the for loop moves to its own indented line, and the rgb argument drops under fill_rect's first argument. Where a dialog template entry no longer fits, the formatter puts each field on its own line. That reads oddly next to the short single-line entries around it, but it is consistent and matches what the sibling dialog files get.

The part that needs care is the captions. Rewrapping splits the long string literals at new points. The label_4 text ends up breaking after "(Maximum " with "size " on the next line, and the label_5 text breaks after "'Add " with "As " following. Adjacent literals concatenate, so the runtime strings must be byte-for-byte the same as before. I need to check that every trailing space survives at the split and that no space is doubled or dropped, especially around the double space in "zoom level. A size". The checkbox_1 caption keeps its existing break. The rectangles, style flags such as wfc::word_wrap, and the picture ids stay untouched.

Nothing else in this file needs to change. Reordering the includes should be harmless, because each header ought to stand on its own. If any of them quietly depended on being included after another, the build will reveal it, so I'll compile everything rather than assume.

For verification, the existing tests should pass unchanged. That includes the DisplayDefinitions cases that exercise facing styles and piece drawing, since the logic is identical. The main thing to pin down is that a formatter check over these files now reports no changes. It is also worth comparing the dialog caption strings before and after, to confirm that no visible text shifted when the literals were split.